The timer task and the GUI task share the timer mutex in a way that can break. The GUI task creates the mutex during start-up, and the timer task may already be running by then. The timer task reads the plain global once to take the lock and again to release it. If the mutex is published between those two reads, it can give a mutex it never took. The read and the write are also an unsynchronised race. The timer task should always see the mutex either fully published or not at all, and should release exactly the lock it took.

Today tGuiTimerMutex is a plain SEM_ID global. GuiStartUp creates it with semMCreate on the GUI task, and GuiDeleteLocks deletes it and then sets it to null. GuiTimerTaskStep tests the global before semTake and tests it again before semGive. The comment in GuiTimerTaskStep says the lock is there so that teardown, which stops the ticks and deletes the queue under the same mutex, never races a post. The timer task can already be running when GuiStartUp stores the handle. It can then see null at the take and non-null at the give, and it gives a mutex it does not own. On top of that, the unsynchronised write on one task and read on another is a data race.

My fix makes the global a std::atomic<SEM_ID>. GuiTimerTaskStep loads it once into a local and uses that local for both the take and the give, so the two always agree. GuiStartUp publishes the handle with a single atomic store. GuiDeleteLocks uses exchange(nullptr), so reading the old handle and clearing it happen in one step, and it deletes only what it took out. I could instead guard the pointer with another lock, but that only moves the problem. Several globals next to it, such as tGuiLockTask and gbGuiTimerEventPending, are already std::atomic, so this matches them. The default sequentially consistent ordering is enough to make sure the created semaphore is visible before its handle is.

One edge case stays. Reading the local once does not stop GuiDeleteLocks from deleting a mutex that the timer task is holding or waiting on. That still depends on teardown stopping the ticks first, which I should check in GuiTearDown rather than assume. The extern declaration in the shared header has to change type as well. Every other user of tGuiTimerMutex, probably the timer list code, needs a look. Implicit conversion will still compile there, but any path that reads it twice has the same take/give mismatch.

A test should run GuiTimerTaskStep while another thread publishes the mutex, and check that no give happens without a matching take. It should also check that GuiDeleteLocks leaves the global null and deletes the handle once, even when called twice.